The header-loader tests repeat the same setup again and again: build a simulated store, put the bytes under a file name, open that file, declare empty header, field and geometry variables, then call the loader. It is about eight lines of copy-paste per test, and it buries what each test actually checks. One test also builds a modified fixture that it never uses. I want these tests shorter and easier to read, with setup written once, and every existing expectation kept as it is. Nothing in the loader or saver should change.

Every test in this file wires things up by hand. It makes a `TSimStore`, puts a `TSimBytes` under "t.dat" with `Current` set to the fixture, calls `OpenFile` with some flags, declares a `TTableHeader`, a vector of `TFieldHeader` and a `TRecordGeometry`, and passes all of it to `LoadTableHeaders` with a table name. The loops in the sniffing and damage tests repeat the block on each pass. The assertions that matter get lost in it, and a new test is likely to copy it again.

My plan is a small fixture object in the test file that owns the store, the open file pointer, and the three output values. Its constructor takes the bytes, plus the read-only flag and the file name, and a `Load` method takes the table name. A gtest fixture class would be the obvious other choice. It fits badly, because the sniffing and damage tests need a fresh store on every loop pass, and a `TEST_F` fixture is built once per test. A plain struct can be built inside the loop body, so each case still gets its own store, which the current code also does.

The defaults have to cover what the tests differ in. Most open "t.dat" read-only and load table "t". `SaveKeepsReservedBytes` opens the file writable, since it calls `SaveTableHeaders` and then reads `Store.Bytes("t.dat")`. So read-only stays a parameter that defaults to true. `NewerVersionIsRefused` uses "books.dat" and the table name "Books", and its expected error text probably includes one of those, so the file name and the table name stay as parameters too. I keep the file pointer public because `SniffTableVersion` and `SaveTableHeaders` take it directly. The outputs stay public so the checks can read and change them.

Lifetime matters. The file pointer comes from the store, so the store has to outlive it. Keeping both in one object, with the store declared first, handles that. I open the file in the constructor body, after the store is built. The object should not be copied or moved. A bound pointer into the store would then point at the wrong store, and every test uses the object in place, so that is fine. The loader runs only when `Load` is called, not in the constructor. That matters for the throwing tests, which wrap the call in `EXPECT_THROW` or a try block, and for the sniffing test, which sniffs the version before loading.

`NewerVersionIsRefused` builds a copy of `CurrentFixture` and writes 4.6 at offset 268 with `PutF64`, but never uses it. The comment explains why: 4.6 does not sniff at that offset, so the test uses `OldFixture(4.6)` instead. I drop the unused vector and keep the comment, since it still explains why the old fixture is chosen.

The tests themselves are the check. Every expected value stays as it is: the header fields, the field names and sizes, the geometry numbers, the round-trip images, the thrown exceptions and the error message. Any expectation that starts failing would mean I lost a flag or a name in the move, most likely the writable open in the save test or "books.dat" in the version test. I'll run the whole suite and confirm that nothing else in the project uses this file's old local names.